Reading the v, vn and vt lines of an OBJ-style model is a hot path when loading large meshes. Their values are still parsed one number after another, even on the usual line of plain decimals separated by single blanks. This common case should parse faster, with unchanged results.

Today storeFloats takes a runtime count. It walks the values in order: it skips one blank, tries plainDecimal, and on the first failure hands the remainder to scanFloats. Each number depends on where the previous one stopped, so the work is serial. I want to find every blank in one look at up to 32 bytes, using SSE2 compares or a plain loop otherwise. I mask that to end - p when the line is shorter. From the mask I can compute each number's start up front, so the plainDecimal calls are independent and can overlap. This needs the count as a template parameter so the start and stop arrays are fixed-size. That is why the callers in normal, texCoord and vertex now pass 3, 2 and 3 as template arguments.

The fast result is accepted only under three conditions. The first character must not be a blank and shortcuts must be enabled. Every plainDecimal must succeed. Each stop plus one must equal the next start. Otherwise the existing serial path runs, so doubled blanks, exponents, or lines over 32 bytes still parse correctly. I still need to check that reading 32 bytes past p stays inside the buffer. Tests should cover a line exactly at and just over 32 bytes, leading and doubled blanks, and missing values.